The collection and wantlist pages can show and load a whole list, but there is no way to save it to a file. Users want to export their collection or wantlist from each page's context menu, with a keyboard shortcut and a choice of file type, in every supported language.

The catalog test fixes the full set of UI text keys in kAllKeys and asserts its size is 250. It checks that every supported language holds exactly that set, with no key repeated. The export feature needs five new texts: a menu caption for each of the two lists, a label for the file type, and a shortcut action for each list. So the keys ExportCollectionMenu, ExportWantlistMenu, ExportFileType, ShortcutExportCollectionAction and ShortcutExportWantlistAction go into the set, and the expected count rises to 255. Every language catalog then has to gain those five entries, or EveryLanguageHoldsEveryKey fails for that language.

Export reads the same list as Load all: the one shown, or else the user typed into the page with the folder set to "All". Rather than copying that lookup, I am turning the private target_of into a shared whole_list_target that the export code can call. The menu tables get an export item on both pages, enabled whenever Load all is. The collection and wantlist menu tests should confirm this for both the user's own lists and other users' lists.